When another program writes to a table's file while the data view shows it, the grid keeps the rows it read earlier. Scrolling further then fetches new rows next to old ones, so the grid mixes two states of the file. The view should notice the change on its own, both while it sits idle and before it reads more rows. It should then read the rows again, keeping as many rows as were shown and the cursor on its row, and tell the person why the rows were reread.

Right now the model reads its rows once in Reload and then only adds batches through fetchMore. It has no way to learn that the underlying file changed. The table side is growing RecordsOutdated() and Refresh(), and an outdated table raises EDatabaseError on reading on. So the model has to ask before fetching, or scrolling would either fail or mix states. I'll add RefreshIfOutdated to the model and make it apply only to TQVRTable through a dynamic_cast, because other data sets hold their own records. It refreshes inside an FReading scope so the data links' notices don't trigger a reload per event. It moves back to the old RecNo, then calls Reload with the old row count as a minimum; Reload gains that AtLeast parameter. Any exception from Refresh or MoveBy becomes FError, but only when Reload left none.

The view also needs a timer so an idle grid catches up. A one-second poll via CheckOutdated is cheap next to a data version check. An FNote explains the automatic reread, and Reload clears it so a requested reload stays silent. Tests should cover a few things. Writing from a second connection should mark the model outdated. fetchMore should then refresh instead of appending. The refresh should keep the row count and the cursor row. A file that shrank below the old RecNo needs checking for how the cursor lands.